The layout-file detail screen is created by its list as soon as the list opens, and most sessions never open it. It already waits to build its own controls until first use, but its base record screen still builds the toolbar, popup menus and translated texts in every constructor. Each instance also carries the 513-record table for read-only mode inline, even though most screens never enter that mode. Opening the list should not pay for any of this. Everything should appear on first use, including when a caller enters a mode or asks to delete before the screen is ever shown.

Today the `TF_DetailGrid5` constructor does all its work at once. It lays out the outer `m_layout`, builds the toolbar strip through `buildToolbarStrip`, adds the panel and then the client area, adds the separators and speed buttons, creates the menus, wires each item's `OnClick`, and finally sets the form events `OnActivate`, `OnClose`, `OnCreate`, `OnKeyPress` and `OnShow`. The layout-file detail descendant already defers its own controls with `buildLater(criaControles)`. Because it calls the plain base constructor, though, the toolbar, menus and texts are still made up front. `TSavedObjects` is a `std::array` of 513 `TSavedObject` entries, each holding several `std::function`s, so every form carries that block whether or not it ever enters consultation mode.

The base cannot decide for itself whether to defer, because only the descendant knows whether it uses `buildLater`. I considered a virtual hook, but a virtual call from the base constructor would not reach the descendant. So I am adding a protected tag constructor taking `ChromeLater`. It does the cheap, always-needed part: object name, caption, font, outer layout, the client widget with `m_client`, and the form event handlers. The chrome moves into `criaMoldura`. The public constructor delegates to the tag constructor and then calls `criaMoldura`, so other descendants behave as before. The layout descendant switches to the tag constructor, and its `criaControles` calls `criaMoldura` first.

The move changes the order. The client widget now exists before the toolbar panel, so the panel must go in with `insertWidget(0, …)` to stay on top. `criaMoldura` returns early when `Panel_ToolBar` is already set, which keeps a second call from duplicating the chrome. For that check to mean anything, and for a deferred form to be inspectable, every chrome pointer in the header needs a `nullptr` initializer. The form events stay in the constructor rather than moving with the chrome. `AlteraRegistro` tests `OnShow`, and the events should exist whether or not anything was built yet.

Callers reach this screen through its entry modes and row operations, not only by showing it. `ExcluiRegistro` reads `siLang_F_DetailGrid5` for its confirmation text, and `ConsultaRegistro` reads `B_Grava`, `B_Novo`, `Grava1` and `Novo1`. Before any of them touch a control, each entry point (`NovoRegistro`, `AlteraRegistro`, `ExcluiRegistro`, `ConsultaRegistro`, `Novo`, `Altera`, `Grava`, `Cancela`, `ExecutaOnExit`) first calls `ensureBuilt()`. I expect that call to do nothing on a form with nothing deferred, but `Form` still needs a look to confirm it. A short comment above the entry modes will record why.

For the saved objects, I am replacing the array with a small class that keeps the same `operator[]` and `size()`. It allocates the array on first indexing, so screens that never enter read-only mode never pay for it. Existing uses through indexing should compile unchanged. Anything that iterates the array or copies it by value needs checking.

Tests should pin down several things. A freshly constructed layout detail has a null `Panel_ToolBar` and null menus. Calling `ExcluiRegistro`, or any other entry mode, on a never-shown instance builds the chrome and works. After building, the toolbar panel sits at index 0 of the outer layout, above the client area. Calling `criaMoldura` twice yields a single toolbar. A descendant using the public constructor still has everything built at construction. `TSavedObjects` allocates nothing until it is first indexed.